The two-thread sound test lets the pass thread and the device thread drift up to five passes apart. Sounds that sit unheard for six passes are dropped as stale, so at the edge of that window a sound can age out. The test should keep sounds well short of the stale limit, so that any dropped sound it reports is a real fault.

Right now the test keeps the pass thread and the device thread within `leeway` passes of each other, and it is set to 5. The same bound caps how far the passes may run ahead of the last ones the device heard of. The header comment claims this keeps sounds from being dropped as stale. Sounds go stale at six passes, though, and five passes of lead plus the device's own 10 ms period (480 frames against 800 a pass) plus scheduling slack can push a sound's wait close to that limit. The test could then see drops it did not cause.

I'll lower `leeway` to 3. That still leaves real back-and-forth drift between the threads, which is what the test is for, and it puts a clear margin under the six-pass stale limit. Raising the stale threshold instead would change game behaviour to suit a test, so I won't. The comment should name the new bound and state the six-pass figure, so the relationship is written down. Anything else that uses `leeway` probably just follows the constant, but it still needs a look. The test should then show no stale drops over long runs with both threads going flat out.